When a structure is read and the initial settings have to be forced, readStructure spells out eight separate assignments with no word on what the result is meant to look like. I want this block shorter and saying what it aims for, with exactly the same forced settings as now.

Today, once the condition holds and "Changing initial settings..." is printed, readStructure sets drawAtomsAsLines, drawAtoms, drawMultipleBonds, changeLineWidthWithDistance, drawBondsIn3D and drawSpaceFilled to 0, and hideUnbondedAtoms and drawBondsAsLines to 1. It then calls setDetailLevel(lowDetail) and sets forced. The intent (no crosses, bonds as lines only, unbonded atoms hidden, low detail) has to be worked out from the list. I plan to group the assignments by value into chained assignments and add a one-line comment giving that intent. This is the same tidying going on in the GUI representation toggles and the option parsing.

The grouping must keep all eight flags and their values. The only risk in chaining is a type mismatch between the flags. They are probably all int32_t, like the ones the GUI toggles use, but I still need to check their declarations. The condition, setDetailLevel and forced stay as they are. A test should read a structure that triggers this path and check every one of the eight flags, the detail level and forced against their current values.